Tapping the text inside a tile, a row, a tile's header or a button does nothing. The label takes the press and the target never sees it. Labels should stay text-selectable everywhere else, but inside anything a player taps, a press on the text has to reach that target, so that tapping a name or description works like tapping the row.

Today richTextLabel, runsLabel and plainLabel return plain QLabels with selectable text. A selectable label accepts the mouse press, so the press never travels on to a parent TapFrame or button. I don't want every caller to strip text interaction by hand, and labels are often built before they are put into their final parent. So the labels these helpers make should check their ancestors when they are shown or reparented, and drop text interaction if one of them takes taps. A widget that reacts to taps marks itself with markTapTarget, which sets a dynamic property. The check, isInsideTapTarget, walks up through the parent widgets, stops at the window, and also counts any QAbstractButton as a target without a mark.

TapFrame needs to mark itself in its constructor. Other tap-handling widgets probably need a look too. The check only ever turns interaction off, never back on, which is fine for now. A test should click at the label's actual position through the real widget-under-point path and assert that the tile or row reacts. Labels outside tap targets should stay selectable.